The interpreter runs every body (a pass, the then and else parts of ЕСЛИ, a ПОКА body, a procedure) through its own routine with its own step enum, so the line-by-line logic is repeated in several places. The routines also differ in subtle ways, which makes the bounded-work guarantee hard to check. The interpreter and the virtual driver also carry counters and getters that only the tests read. I want one machine whose frames share the same body-running steps, with every jump still looked up rather than searched. I want the test-only accessors gone, and the tests should get their counts from what the observer hears.

Today each frame names a Routine (Run, Pass, Line, Branch, Loop, Call, Command, Abort, Pause) and stores its progress in one member of a union of per-routine step enums. resume() switches on the routine and increments m_passSteps once per iteration. runPass, executeBranch, executeLoop and callProcedure each have their own "next line, line done, test" steps: BranchStep has ThenLine/ThenDone/ThenTest and the same again for Else, LoopStep has BodyLine/BodyDone/BodyTest plus a bodyEnded flag, and CallStep has BodyLine/BeforeLine/LineDone/AfterLine. That is four copies of the same idea, and each one differs only in which line ends the body.

My plan is one Step enum for the whole machine and a Part on the frame that says whose body it is. Part::Pass ends at "КОН" or at the end of the text, Then at the branch's "ИНАЧЕ" or "ВСЁ", Else at "ВСЁ", Loop at "КЦ", and Procedure at "КОНЕЦ ПРОЦЕДУРЫ". The shared steps BodyLine, LineDone and AfterLine then serve every body, and BeforeLine serves a procedure's body. closeBody and closingLine decide what happens at the closing line, and leaveBody and endPass handle the exits. A separate Line routine frame is no longer needed: a plain line runs inside executeLine, and it only gets a frame (LineDelay/LineLeave, or Command) when it has to hand control back. The bodyEnded flag goes away because LoopEndDone is a step of its own. I considered keeping the routines and sharing a helper between them. The steps would still be spread across the union members, though, and the frame would still need to know its kind, so folding everything into Step is simpler.

One hazard is that Frame& references point into m_stack. A push can reallocate the stack, and a pop can drop the frame being referenced. So Flow gains Dispatch, meaning the stack changed and the machine must go back to the top frame. No step may touch its frame reference after it pushes, pops or yields. I am moving the loop into run() and keeping resume() thin. returnFromFrame pops the frame and passes the consumed index through m_returnIndex. pushBelowPause still has to keep a pause that arose inside a wait on top, so that the pause is resumed first.

Step counting changes meaning. The counter moves into push(), so a step becomes each frame entered plus each time the run lets events through, and the comment on m_passSteps has to say that. The step limit still reads it, so a run stopped by the bound may now stop at a slightly different point than before. Between two counted steps the work must remain bounded, and every jump must stay a table lookup.

The public counters go. passHighlightCount, passStepCount and virtualElapsed are removed from the interpreter, and elapsedMilliseconds, messageCount and pauseCount from VirtualRunDriver. On the virtual clock a wait simply passes at once and the observer still hears it, so anyone who wants a total can add the waits up. needsRoutine in the implementation becomes obsolete.

The tests have to switch to the observer. For playRun, the elapsed time becomes the sum of the "wait" events in the log. playByHand needs a log that counts highlights per pass and resets when a pass starts, so that the highlight limit behaves as before. workPerPass can no longer read a step count. Instead it should show that a step bound the pass never reaches, set from about four steps per highlight and four per line of text, leaves the run's end unchanged. Branch, loop and recursive-call cases should also pin down that the highlights, waits and end are what they were, and that callDepthLimit still ends the run with its message.